The preview section is configured in two steps. It is constructed first, building its own Qt picture, sound and file services. Afterwards the window hands it a program folder, the animation timer and any replacement services through setter calls. Until those calls happen it runs half-configured: with no timer, animations never tick, and the sound copy falls back to an empty program folder. Tests that swap in fakes run after real Qt services already exist.

I want the section to receive everything it depends on when it is built, so it is never usable in an incomplete state.

Today PreviewSection's constructor creates a QtPictureService, a QtSoundService and a QtFileOperations and keeps them in owning unique_ptrs. It points raw pointers at them and then calls UseSoundService on its own sound service. UsePictureService, UseSoundService, UseFileOperations, UseAnimTimer and UseProgramFolder can later redirect those pointers. That freedom has a cost throughout the class. AniPreviewClick wraps every timer operation in a null check on animTimer_, so a section without a timer silently never animates. FileListClick creates the SoundPreviewFile on demand with an empty folder if none was given. FormClose has to check soundFile_ before removing the copy. UseSoundService also has to close and disconnect whatever service it replaces.

The root cause is that the section owns defaults it should not own. The real choice of services belongs to whoever assembles the window. That is also where the timer lives and where the program folder is known. The section cannot know those things, so it guesses and patches the guesses up later.

I considered keeping the setters and asserting that they were called before use. That keeps the two-phase shape and the null checks, and only moves the failure to run time. Instead, the constructor takes the PictureService, SoundService and FileOperations, the program folder and the QTimer, all by reference. The members become references, so the null checks and the lazy creation disappear. The constructor makes soundFile_ at once from the program folder and SoundPreviewFile::DefaultCacheFolder(). The constructor also connects the sound service's failed signal to SoundFailed and the timer's timeout to AnimTimerTimer. The section then owns its own wiring, and the window only supplies the parts. The window will probably need its own timeout connection removed; that still needs a check. FormClose can call soundFile_->remove() unconditionally.

The window now has to supply these parts. It takes a services bundle with defaults. For each service that is missing it creates its own Qt one and passes references to the sections. It creates the animation timer before the sections and computes the program folder from the application directory. One thing I still have to check is lifetime. The references must outlive the section, and the section is a Qt child destroyed after the window's own members. So I need to look at whether ~PreviewSection or FormClose touches the sound service during teardown. While I am in the header, I am also making the section's widget pointers private, in line with the window's rule that tests find controls by object name. FrameRow has no use left, so it goes. Any tests or callers that used the removed setters or the public widgets need updating.

On edge cases: the "same interval does not restart the timer; 0 stops it" logic stays, but it now always acts on a real timer. A zero interval must still stop the timer without starting it. The sound path still checks hasOutputDevice before opening the copy. The program folder is passed through unchanged, so any trailing slash is the caller's concern.

Tests should build the section, or the window, with fake services and pin down four things. Clicking a sound file opens the fake with the copy's path. A failed signal from the fake shows the error in the section. A started animation changes FrameColumn as the supplied timer ticks, and a zero interval leaves the timer stopped. FormClose closes the player and removes the copy even though nothing else was ever configured.